The command-line report tool cannot restrict a report to a period given by presets like "today" or "last month", because it has no notion of the current moment to count them from. The report should count period presets from the local date and time when it runs.

Right now main in tallyvox-report passes RunReport only the options, a lazy date-format provider built from QLocale::system(), the output stream and the error stream. RunReport is about to keep only the calls of a period and price them against a tariff table, and its presets need a "now" to count from. RunReport has to stay testable, and a clock read deep inside it would make the preset boundaries depend on the wall clock. So I take QDateTime::currentDateTime() once in main, narrow each field into report::TDateTime, and pass it as a new parameter between the date-format callback and stdout. Tests can then hand in a fixed moment.

The window does the same conversion in its own helper, but that helper is local to the window's code, so main repeats the casts. The year goes to uint16 and the rest to uint8, which fits the current date and time. The time is local, not UTC, which matches how call times are read. Every other caller of RunReport, and probably its tests, must pass the new argument. A test should show that a preset like "today" picks boundaries from the given moment, not from the clock.